Printing from the calendar window prints the occasion list that lies beside the program file (Zuduza.mdb in the program's folder), not the list the window has open. Someone who opened a list elsewhere gets a different list on paper, or a "list not found" message when the program folder has none. Printing should always print the list currently open in the window. The startup-program entry for Nudgeling has the same kind of problem: it depends on the current folder instead of where the program and the list actually are.

Right now there are two print entry points. `printOccasionList(parent, services)` builds its path from `QCoreApplication::applicationDirPath()` plus "/Zuduza.mdb". `printOccasionListAt(parent, services, path)` takes an explicit path. The window's `runPrint` calls the first, so it ignores `m_data1`. The print tests already call `printOccasionListAt` with `m_list`. One test, `printsTheListInTheProgramFolder`, pins down the wrong behaviour: it changes into a temp folder, expects a message naming the program-folder list, and expects no PDF.

I'll make `printOccasionList` take the list path as its third argument and drop the implicit program-folder variant. Keeping a no-path overload would leave a way to print the wrong file. `runPrint` then passes `m_data1.DatabaseName()`. In the tests, the `printOccasionListAt` calls become `printOccasionList`. The program-folder test goes, together with the `QCoreApplication` and `QDir` includes that only it used. The existing cases still cover a missing list and an empty list: the messages, the wait cursor, and no document being begun.

The window test should check that the toolbar button and the menu item both write the PDF for the open list. It no longer answers the two "not found" messages. For autostart, `addNudgelingToStartup` should take the program folder and the list folder instead of `QDir::currentPath()`. It should refuse to write an entry when there is no executable Nudgeling at that path, because such an entry would fail unseen at every login. Tests should cover a separate program folder and list folder, and a missing program, a folder, or a non-executable file at that path. In the window test, the startup menu then reports that the test program has no Nudgeling beside it.